Building weighted histogram cuts spends time zero-initializing the scratch buffer that holds a block of rows regrouped by column. Each piece writes the cells it later reads, so that clearing is wasted work, and it grows with columns × piece rows on every call. The buffer should be sized without being cleared, and cut results must stay exactly the same.

Right now `build_cuts_weighted` takes the `cells` buffer from `CutsWorkspace::Buffers`, which is a `std::vector<QEntry>`, and calls `resize` to `used_pieces * cols * kColumnCells`. When the vector grows, `resize` value-initializes every new `QEntry`. As I read the workers, they only read the cells that a piece has filled, and `fills` tracks how many of each column's cells are valid. So that zeroing is pure cost, and it lands on a large buffer. I plan to switch the member to `UninitializedVector<QEntry>` and size it with `resize_fresh`, both coming from `data/fresh_array.h`, so the new storage is left unset. I'll add a comment saying only filled cells are read. `fills` stays a normal `std::vector<uint32_t>` and keeps its `resize`, since its counts have to start from a known value.

`ColumnBlock` is built from `cells`, so it probably needs to accept the new vector type, and I still need to check that. I also need to confirm that every read of `cells` is bounded by `fills` and that nothing assumes the cells start at zero. A test should build cuts on weighted data, including sparse or missing columns and a row count that is not a multiple of `kPieceRows`. It should check that the cuts are identical before and after the change, and ideally it should run under a sanitizer to catch reads of unset memory.